Logs with Windows line ends (CR LF) produce different usage snapshots from the same log with plain LF ends. The reference model keeps the carriage return on the last field. A line ending in a comma then counts as one with four fields, and client addresses carry a stray CR. Both line-end styles should give identical snapshots so the reference model stays a trustworthy oracle for the streaming model.

Today `ReferenceUsageModel::parse` calls `splitLine(in, ',')`. That reads a line with `std::getline` and splits it on the delimiter, dropping empty pieces. With CR LF input the `\r` survives at the end of the line. A line like "date,time,Client logon ,\r" then yields a fourth piece holding just `\r`, where the LF version has three fields and is skipped by the `fields.size() < 4` check. Where there is a real last field, such as an address, the CR sticks to it and changes the snapshot. The streaming `LineSplitter` is getting the same treatment: it drops a CR just before each LF. The reference model has to match it exactly, or the differential tests fail.

I'll move the splitting body into a free `splitText(line, delimiter)` and have `splitLine` delegate to it, so its behaviour stays the same for any other callers (that still needs a look). `parse` then reads the line itself and pops a trailing `\r` before splitting. I only strip when `!in.eof()`, meaning the line really ended in a line feed. An unterminated last line is taken as it stands, which mirrors the splitter, where unfinished bytes never go through its CR handling. Empty lines must stay harmless. Tests should compare each log with its CR LF twin in both models, loaded and streamed. They should cover comma-terminated logon, logoff and server-start lines, a last line without a feed, empty lines, and generated logs.